A figure's background cannot be saved to a file of its own or loaded back from one, unlike the camera or the lights. Users want to keep a background and reuse it. Loading a file that holds some other record must leave the figure's background untouched.

The setting files already follow one pattern. Camera reading opens a chunk reader, reads the first header, and reports false if that record is not a camera. The background already has a writer, write_background, and a reader, read_background, in the background records. So I plan a thin pair of functions in the setting files. The writer passes straight to write_background. The reader checks that the first chunk is a begin chunk tagged record_background before it calls read_background. Writing a new serializer would only duplicate those two functions. The header comment should say that record 20 replaces the figure's background only when it comes first.

The fuzzer needs a fifth kind so it also drives the new reader. The test must show that both halves, backgrounds[0] and backgrounds[1], come back with their exact colours. It must also show that a camera file returns false and leaves the first background at default_background_color.